Several lines in the progress-record code, and in nearby code, run well past the project's line-length limit. Examples are the default path expression and the tally lookup in `ProgressRecord::add`. They are hard to read and review, and they make a line-length check in the formatter fail. Bring them within the limit without changing behaviour.

In `ProgressRecord`, `defaultPath()` builds the writable `GenericDataLocation` and appends "/hoshi/progress.json" all on one long line. In `add()`, the `std::ranges::find_if` call with its lambda matching `Step` and `Handicap` is also crammed onto one line. Both exceed the column limit. The fix is purely layout: break the concatenation before the `+`, and move the range and lambda arguments onto a continuation line. This is the wrapping a formatter would produce. The lambda stays inline rather than becoming a named helper, because it is only used here. Semantics must not shift: the same path string, the same lookup, and the same insert of a new tally when none is found.

The same sweep covers other overlong lines. In the caller of `add()` the win test moves into a `won` local. In `StrengthText` the chained `arg` calls get wrapped, and in a benchmark the array initializer is split and the elapsed time gets its own local. `ProgressChart`'s note always gets its text; visibility still depends on `most == 0`. No new tests are needed, but the existing progress-record tests should still pass unchanged.